The synthetic test clip can only brighten the whole picture by one uniform factor at a step frame. That cannot mimic a change in the colour of the light, such as a warm lamp being switched on. The matte tests need a way to make red, green and blue jump by different amounts. Then they can check that a coloured light step never floods the matte and is relearnt, and not only that a plain brightness step is handled.

At present RenderClipFrame works out a single `gain` before the pixel loop. It is the slow drift `1 + gainPerSecond * frame / 60`, multiplied by `stepGain` once `frame >= stepFrame`, provided `stepFrame >= 0`. Every channel is then scaled by that one scalar. A change of light colour needs a per-channel factor, so `stepGain` becomes a three-element array for red, green and blue in ClipSpec. The renderer has to use the element for each channel `k`.

I am keeping the drift and the "stepped" test per frame, outside the loop. Only the product with `stepGain[k]` moves into the channel loop, next to the noise. An array that defaults to all ones keeps the old uniform case as a special case, and it leaves clips without a step untouched. Callers that assigned a scalar `stepGain` must now copy three values. The light-step test does this with both a uniform 1.4 case and a warm {1.5, 1.2, 0.8} case. The test should check that the false-foreground share stays low from the step until recovery, and that IoU is back afterwards.